The build now links SDL2 directly, not only through SDL2_mixer. The credits check that maps each linked library to the names the help pages must credit has no entry for that target. The credits page should be verified to name SDL2 and its zlib licence, so attribution stays complete.

The test CreditsNameEveryLinkedLibrary holds a table that maps each linked target to the strings the credits page must contain. PkgConfig::SDL2_MIXER already requires "SDL2" and "zlib licence" among its names. A directly linked PkgConfig::SDL2 target has no row of its own. Depending on how the test treats unknown targets, that probably means it either fails or checks nothing for SDL2. Relying on the mixer row would be fragile, because if the mixer were ever dropped, SDL2 would silently lose its check.

So I'm adding a separate row for PkgConfig::SDL2 that expects "SDL2" and "zlib licence". Those are the same strings the mixer row uses, so the credits text probably satisfies it already, but that still needs a look. I also need to confirm that the build files really link PkgConfig::SDL2 under exactly that name. With the row in place, the test pins down that the credits page keeps naming SDL2 and its licence for as long as the target is linked.